The process-holdings snapshot (TLS index, handle count, CRT heap bytes in use, private bytes) lives only inside one test file's anonymous namespace. Other tests that load the plug-in and want to check it leaks nothing cannot reuse it. It should be shared test support with the same measurements, so each test does not copy it.

Right now a test file defines the Holdings struct and the Measure and HeapBytesInUse helpers in an anonymous namespace. Measure takes the lowest free TLS index by allocating one and freeing it again. It also reads the process handle count, sums the used entries of a _heapwalk over the CRT heap, and takes PagefileUsage as private bytes. The comment notes that private bytes are reported only, because under Wine a DLL that links the unwinder adds about 8 bytes per load. The test compares these values across load cycles, but nothing outside that file can reach them.

I'll declare Holdings and Measure in the loaded-plugin header under vantrel::testing, next to LoadedPlugin. Measure gets defined in the loaded_plugin source file, which now includes malloc.h and psapi.h, and HeapBytesInUse stays in an unnamed namespace there as a detail. The old test pulls in the shared versions with using declarations and drops its own includes. The measurements must stay exactly the same, but the existing leak test with its ExpectNothingGained comparisons does not pin the behaviour down, since it only compares values across cycles. The test target probably still needs to link psapi, which is worth a check.